The language list in the settings box, and the same list behind the hot key, includes files such as "X.LAG" or "y.Lag". The program opens a catalogue by adding a lowercase ".lag" to its name, so on a case-sensitive folder those entries point at files that do not exist. Only files ending exactly in ".lag" should be listed. Separately, the event journal should record "settings saved" each time the settings box saves successfully.

Today SettingsLogic::catalogueList asks QDir for entries matching "*.lag" and strips the last four characters. QDir name filters ignore case by default, so "X.LAG" and "y.Lag" come back as "X" and "y". When one is picked, the catalogue is later opened as name plus ".lag", and that file is missing where the file system is case-sensitive. The same list feeds the hot key, and creating a fresh folder (copying shipped catalogues, where "Other.LAG" must not count) probably needs the same rule. So I want one definition of "catalogue name" in the config layer, config::CatalogueNames(dataDir), and catalogueList just forwards to it. That is better than adding a case-sensitive flag in this one place and leaving the other callers to drift.

For the journal, SettingsLogic should not depend on the journal store. A simple saved hook, set with setSavedHook and called just before close returns CloseResult::Saved, keeps it independent. The hook must fire only on a real save, not when close is refused or cancelled, and it is optional, so the call checks that one is set.

The tests need to pin down both behaviours. In catalogueListFromDataFolder, I add "X.LAG" and "y.Lag" next to "b.lag", "Alpha.lag" and "x.hlp", and the expected list stays Alpha, b, Test. I also compare catalogueList with CatalogueNames for the same folder, so the settings box and the hot key cannot disagree. In the existing successful-close test, a counter hook should read exactly 1 after a Saved close.